Today, closing the main window only closes the settings window. The program does not end cleanly during a shot. A window destroyed from outside, a logout, or Ctrl-C leaves it hanging or drawing into a dead view. Closing by any route should end the program at once. A running shot should still finish its hand-over, with no more frames, sound, winner dialog or new game. The window should also be centred by its outer frame.

Right now closeEvent closes Form3 and passes on to QWidget, and nothing else happens. A shot worker keeps drawing, PlayBlastSound keeps playing, FinishShot can still open Form4 and start NewGame, and main just returns whatever QApplication::exec gives. I want one idempotent BeginClosing, guarded by a closing_ flag. It closes Form3, rejects Form4 if it is visible, terminates an unfinished ShotThread, stops the sound, and calls OnClosing, which main binds to QCoreApplication::quit. Closing() lets the header's users check the state. FinishShot re-enables the controls and then returns if closing_ is set. It checks again after Form4->exec, because the close can come while the dialog is modal. A lost native window goes through WindowLost: it clears glReady_ and then calls close(), so every route meets at BeginClosing. A WindowLossWatch member reports the loss. SIGTERM, SIGINT and SIGHUP are turned into a close on the window thread, not quit() called directly, so the cleanup runs the same way every time.

Tests should cover these: close during a shot gives no winner window and no new game; a second close does nothing; signals end exec.

Separately, showEvent centres on the wanted outer size before the frame is known, and FitOuterSize then keeps the old top-left. A shared CentreOnDesktop helper should centre the outer frame in both places.